The receipt report tests still reach the workspace helpers (ws, close_all) through the shell namespace, while those helpers and the run state now sit in the data layer. They also carry their own check that the reports menu entries are registered, which repeats per-folder checks scattered across test files. The tests should use the data-layer names. Registration of every folder's menu entries should be checked in one place, so the report tests cover report behaviour only.

This receipt test file still calls shell::ws().find("PIUTANG") to confirm the receipt entry leaves no PIUTANG table open. It also calls shell::close_all() before reading the TTKPP sink lines. Other test files are moving the same calls, plus g(), pad() and reset_workspace(), to the data namespace. The giro report tests now include data/run_state.h. I'll switch both calls here to data:: so this file keeps building and keeps matching the rest.

The file also has LttTest.MenuActionsAreRegistered. It calls reports::install_actions() and checks CTT, TTKPP, LTT and RTBYSLS, and it needs reports/actions.h for that. A test like this gets copied per folder: the giro report tests have their own for SG1_, KGR and the rest. The menu registry test file is gaining EachFolderRegistersItsEntriesUnderTheirMenuNames. It installs each folder's actions after shell::reset_actions() and checks that folder's entry names, and CTT, TTKPP, LTT and RTBYSLS are in its reports list. So I'll delete the local test and the reports/actions.h include rather than keep both. The registry test resets actions between folders, so each folder's names are checked against only its own install. The registration checks stay in shell (reset_actions, action_registered), since only the workspace helpers move. Nothing else in the receipt assertions changes: the T000001 and T000009 screen checks and the expected seventh TTKPP line stay as they are.